The caption under the "ask about the conversation" field always shows the same fixed beta text. It ignores what the responder reports about its answers, such as that they are quotations from the conversation. When the first question makes the AI model load, the user gets no sign of it. The caption should show the responder's current note, including while an answer is being prepared.

Today the view model exposes only whether conversation is available and, if not, the reason. The question section builds a local QLabel from the beta note once and never updates it. The responder's availability also carries a note, but nothing passes it on. I'll add a conversationNote string with a change signal and set it in the refreshConversationAvailability callback alongside the reason. The view keeps the label as a member and shows the note, falling back to the beta text when the note is empty. It refreshes on conversationNoteChanged, like the other question-section signals.

The hard part is the loading state. It appears only while the first answer is running, and a single refresh would miss it. So while asking I'll run a repeating QTimer at 250 ms that calls availability() on the main thread. That read only looks at the model file's state, so it is cheap and does not wait on the worker. The timer updates the note only when the responder is available. On completion I stop the timer and read once more, and shutdown stops it too. A test should check the note after idle setup, the loading note while an answer is held, and the final note after release.